Today a single file is cleaned with one fixed set of options, no matter which language its source is in. Assembler-style files with several dialects, such as .s, .S and .a51, need the options of the language their name and text show. Cleaning a file should pick those options itself and should report how it read the file.

At present CleanFile takes one OptionSet and passes it to ReadAndClean, which reads the file and cleans it with those options. Whatever language the caller assumed is used for everything. Since .s and .S can mean different dialects, and the text itself decides which one, the right options are only known once the file has been read. So I am folding the read into CleanFile and dropping ReadAndClean. CleanFile will take LanguageOptions, call ReadingOf with the name and text, keep the result in FileOutcome::reading, and pick the options through For. When no reading comes back it falls back to the assembler. The bad_alloc handling stays the same, and TargetOf now receives the chosen options. The file header needs SourceLanguage.h.

Callers that passed an OptionSet have to change. With this batch test, passing `{}` would now probably be ambiguous or mean something else, so I write out `workflow::LanguageOptions{}`. The test should still find that the swapped folder is not entered.